The program shows its windows only in English, even though translations into German, French, Spanish, Brazilian Portuguese, Russian and Simplified Chinese are wanted. Users, and the people checking translations, need a way at launch to pick the language the windows appear in. The option should be listed in the help output like the other options, and it should not disturb the existing help, version and error handling.

InterpretCommandLine builds a QCommandLineParser with a help option and the version option. It returns a PrintHelp outcome with the help text, a PrintVersion outcome with the title and compiled version, or a Fail outcome carrying the parser error or the complaint about an unexpected positional argument plus a hint to try '--help'. Otherwise it returns a default-constructed outcome, which presumably means Run. No option chooses a language, so the caller has no way to learn one. I'm adding a "language" option that takes a CODE value, with help text that lists the supported codes. A Run outcome then carries parser.value(language) as a third field. This means CommandLineOutcome in its header needs a new member, and the caller has to load the matching translator before it builds any windows. I'll need to check that.

Since the struct grows, every return now spells out all three fields, using an empty string for the language wherever it doesn't apply. Help and version still take priority over a bad argument. I'm not checking the code against the list here, because an unknown or empty code should probably just fall back to English where the translator gets loaded. The tests should cover these cases: no option gives Run with an empty language, "--language de" gives Run with "de", "--language" with no value fails, and help still wins when it appears beside "--language".